The main window's tests cover startup, loading and closing, but nothing checks the commands themselves. Nothing pins their captions, hints, shortcuts, categories, icons and shared handlers, or where each command appears on the ribbon, the quick access toolbar, the application menu and the welcome panel. The window's timers and the recent-files list are also untested. A regression in any of these would go unnoticed. I want tests that fix this behaviour in place. In particular, picking a recent entry must open the first still-existing file with that name and skip vanished ones silently.

Today the main-window test fixture covers opening images, the status bar, the welcome panel and teardown. The last test checks that closing releases the long-lived objects. The command set behind the ribbon, the quick access toolbar and the application menu is never inspected. The window's timers and the recent-list click path are not inspected either. These are the parts most easily broken by a quiet edit to a table, and a quiet edit there would probably not break any current test.

For the command table I plan a row-driven test. Each row gives an object name, caption, tool tip, shortcut and category, and the test checks that the action has an icon. Tool tips need care. When an action has no hint, Qt reports the caption as its tool tip, so for empty hints I skip the tool-tip comparison instead of asserting something misleading. The hint texts are compared exactly as the command table stores them, including their current spelling. I also check the total count of 27, the status tip on the exit command, and that acOpenImageFile is not checkable. I check handler sharing through TCommands::HandlerOf. The Facebook and Twitter twins share one handler, the quick access open command routes to acOpenImageFileExecute, and acHSV routes to HistSetVisibleAndHeightCorr. Comparing handler names is better than firing the actions. Firing would open dialogs or post to the network in a headless test.

Placement gets its own test rather than being folded into the table test. One command appears on several surfaces, each with different captions and accelerators. The ribbon must have two pages, "Main" and "Help". The Image group holds ten buttons in the layout "BB|BBBB|BB|BB", and the Histogram group holds four in "BBB|B". Button captions carry their own ampersands and differ from action captions, for example "&Lab " with a trailing space and "P&revious Image". So I compare button captions directly rather than deriving them. The quick access toolbar must hold exactly the six QAT twins in order. The application menu must list four items, with the exit and options commands as footer buttons. Its key tip must be 'F', the help action must be acHelpTopic, and the welcome panel's target button must use acGoToCompanyPage as its default action.

Timers are found by object name with findChild. Each is checked for its interval and whether it starts active. tmMain, tmCheckNews and tmCheckWEBServer start running. tmShowNews, tmRequestQueueIndication and tmUploadImageExpWatch start idle. An ASSERT on each lookup keeps a renamed timer from crashing the loop.

The recent-list case is the subtle one. The list keys entries by base name, so two files named "a" in different folders collapse into one entry. After loading a.bmp, other/a.bmp and b.jpg, the list reads "b", "a". Clicking "a" must open the first one appended, the 64 x 48 fixture. Then I delete that file, reload b.jpg and click "a" again. The window should fall through to the 11 x 11 copy in "other", set the title to "a - Tonalyx", and not beep. That pins the rule that a vanished file is passed over silently. I create the second image with the existing Solid helper inside the temporary directory.

The test file needs the ribbon sub-headers for the app menu, buttons, pages and quick access, plus QTimer and QToolButton. The accessors these tests use are Commands(), QuickAccess(), AppMenu(), Groups(), Layout(), RecentItems() and the recentItemClicked signal. They probably need to exist or be made public on the window and ribbon classes, so that still needs a look before the tests compile.